Our end-to-end test helper can only run a program start to finish: it hands over the whole input up front, closes it, collects both outputs and kills the program at a time limit. That rules out interactive tests, where we send a line, wait for the response, then send more while the program is still running. Benchmarks also cannot see how much memory a program uses or how many descriptors it holds. I want to drive a live program step by step, read its output as it arrives, and query its peak memory and open handles. Existing run-to-end callers must keep working.

Today the POSIX RunProcess opens three pipes and starts argv[0] with posix_spawn and the merged environment. One poll loop then does everything. It writes the whole input through a non-blocking descriptor, reads stdout and stderr, kills the program with SIGKILL when the deadline passes, and finally calls waitpid and records the exit code and elapsed seconds. The loop exists only inside that single call. Nothing survives past the return, so a caller cannot write again, watch output mid-run or look at the process while it lives.

To interact, the process needs to become an object that lives across calls. I'll define a ChildProcess that holds the pid and the input descriptor behind a private Platform struct, so the header needs neither POSIX nor Windows types. Once control goes back to the test between calls, nothing would be draining the output pipes. A chatty program would then fill the pipe buffer and stall. Keeping the poll loop and re-entering it from every method would tangle writing, reading and waiting together. So I'll give stdout and stderr each a reader thread that reads until end of file, hands the bytes to Gather, closes its descriptor and calls StreamEnded. The Windows side already read on threads, so both platforms end up with the same structure. Gather, StreamEnded, WaitForOutput and the accessors share the mutex and condition variable, so they probably belong in common code.

Write becomes a plain blocking loop that retries on EINTR and returns false once the program stops reading. For that to be an error return and not a signal that kills us, SIGPIPE has to be ignored. I'll do that in the constructor, before the spawn. CloseInput is idempotent. If the spawn fails, I reset the pid to -1 and close the parent's pipe ends. Started then reports false, no readers exist, and streams_open_ stays 0.

Wait first waits on the condition until both streams have ended or the deadline passes, because the program's exit closes its output. It then polls wait4 with WNOHANG, sleeping 1 ms between tries until the deadline. If the program has still not ended, it is killed, marked timed out and reaped with a blocking wait4. wait4 also gives ru_maxrss, which becomes the final peak memory. For the live figures, Stats reads VmHWM from /proc/<pid>/status and counts the entries in /proc/<pid>/fd, skipping dot entries. Either figure stays -1 if it cannot be read. The destructor calls Wait(0) on a program that is still running, which kills it at once. It then closes the input and joins the readers. A grandchild that inherits the output pipes could keep a reader blocked, and that deserves a look.

RunProcess stays in the header with its existing contract. Its POSIX body goes away here, so it probably has to be rebuilt on top of ChildProcess in shared code: write the input, close it, wait with the limit, then fill exit_code, out, err, timed_out and seconds. The header's comments move accordingly, and so does the note about Windows inheriting its environment. The Windows file needs matching pieces.

Tests should cover a few things. One is an interactive exchange: write a line, WaitForOutput sees the reply with its count respected, write again, close the input, and get a clean exit code. On Linux, Stats during the run should report positive memory and handle counts, and FinalPeakRssKb should be set after Wait. A program that never exits should give -1 from Wait with TimedOut true. Destroying a still-running ChildProcess should kill it rather than hang. Writing after the program has exited should return false, and the existing RunProcess cases should still pass.